Two benchmark programs each carry their own hand-written copy of a presenter that counts every drawing call it receives and hands whole bars and dependency lines back to the controller, as a real view does. The copies have already drifted apart in small ways, and every change to the content presenter interface means editing both in the same way. I want one shared counting presenter that both benchmarks use, with the same counting behaviour as today, so the interface only has to be tracked in one place. Bench-local includes should also be spelled the same way across the benchmarks.

Right now this benchmark defines its own `CountingPresenter` in an anonymous namespace. It subclasses `GanttChartContentPresenter`, overrides every drawing hook (backgrounds, borders, bars, summary bars, milestones, completion bars, labels, dependency lines and thumbs, temporary bars and lines, time areas and their borders and labels) and bumps a single `count` in each. The two whole-element hooks, `draw(const GanttChartBar&)` and `draw(const GanttChartDependencyLine&)`, also lock a weak pointer to the controller and call its `draw` back, so the default look is produced and its parts are counted too. The `Chart` struct default-constructs one with `std::make_shared` and keeps it as `presenter`.

The other benchmark has a near-identical class. Its overrides have the same long signatures, but it takes the controller's weak pointer in an explicit constructor and keeps it private as `controller_`, while this one exposes a public `controller` field. Nothing about either benchmark needs its own variant; the duplication is only a maintenance cost, because any added parameter or new hook in the presenter interface has to be copied by hand into both, and a missed one becomes a compile error or, worse, a silently uncounted call.

So I am moving the class into a shared header under the bench directory, named `bench::CountingContentPresenter`. The namespace keeps it clear of the library's names, and the more specific name says which presenter it counts. I am not reaching for a template or a base shared between the two classes: the two copies differ only in how the controller is wired in, so one concrete class is enough. The catch is that this file default-constructs the presenter and probably assigns the controller afterwards through the public field, while the other passes it in at construction. The shared class has to allow whatever this file does; I still need to look at how `Chart` sets the controller and make sure it compiles against the shared class's interface, adjusting this file's wiring if it does not.

The controller link must stay a weak pointer. The controller presumably holds the presenter, so a strong reference back would form a cycle and leak the chart between benchmark iterations. The lock-then-call pattern also has to survive as is, so that a presenter outliving its controller simply stops delegating. The counting has to be exactly what it is now: one increment per hook, with the whole-element hooks counting once and then again for every part they lead to. Otherwise counts reported before and after the move are not comparable.

Alongside this, includes in the benchmarks change from the bare `"allocation_counting.h"` to `"bench/allocation_counting.h"`, and the new header is included the same way. That only works if the benchmark targets put the bench directory's parent on the include path, so the build file still needs a look, and any other benchmark using the old spelling should be moved over at the same time. Once the class is gone here, this file's remaining includes such as `<optional>` may no longer be needed, though I will leave them unless they are clearly unused.

There is no separate unit test for a benchmark helper, but the check is concrete: both benchmarks must build against the one definition, and the counts they report for the same workload must match what the local copies produced. A nonzero count also still keeps the compiler from discarding the drawing work being measured.